Two behaviour-detection paths of the real-time protection service need fixing and pinning down. When AppSettings.json stores report-only as the detection action (`"Rtp.DetectionAction": 2`), the module should get verdict 0 at once. Today it probably still waits on a client verdict and can end at the time-out result of 3, which stalls it for no reason. Separately, when the module reports a behaviour exclusion, the realtimeprotectionconfigurator service should list it in `GetBehaviorExclusionList`, with its info, its process path and a UTC time stamp. Configurator clients should also receive `BehaviorExclusionListChanged` so they can refresh.

The pipe tests drive the service through triggers and watch what a connected client sees. The Subscriber helper subscribes one messenger to a list of event names and records payloads in order, but it hardcodes the service name "realtimeprotection" in both SubscribeEvent and UnsubscribeEvent. That is enough for OnBehaviorDetection and RebootNeeded. It cannot observe anything the configurator service publishes, and that is exactly where the exclusion-list notification should show up.

The gap behind the request is probably in the service. A behaviour detection goes out to clients and the module's call blocks until a verdict or the time-out. Nothing short-circuits that when the stored detection action is report-only. A BehaviorExclusionAdded trigger returns 0 to the module, but nothing yet checks that the exclusion is kept where the configurator can hand it back, or that configurator subscribers hear about it. The service side has to read the stored action before waiting, and it has to store exclusions with a time stamp and publish the change. Those parts live elsewhere and still need a look. Here I make the tests state the wanted behaviour.

I can give Subscriber a service parameter that defaults to "realtimeprotection". That keeps every existing call site unchanged, and the exclusion test can subscribe to "realtimeprotectionconfigurator" with the same helper. A second, configurator-only helper class would duplicate the callback bookkeeping for no gain. The new member m_service sits between m_client and m_names, so the declaration order and the initializer list agree. The destructor then uses m_service when it unsubscribes.

For report-only, the test writes the setting under ProgramData/Tarvex SDK/settings before it creates the service, because the module presumably reads it at start. It subscribes to OnBehaviorDetection and fires a detection with a 30-second time-out. It expects the event's data id to be "0", which is probably the first detection's id, and the trigger result to be 0. No client ever sends a verdict. If the short-circuit were missing, the result would come back as 3 only after the time-out, so a correct run finishes quickly and the failure case is distinguishable.

In the exclusion test, I put the configurator Subscriber in its own block around the trigger. It then unsubscribes while the client is still connected, before client->Stop. The destructor skips unsubscribing when the client is not connected and swallows exceptions, but tidy ordering avoids relying on that. Waiting for BehaviorExclusionListChanged with a null payload also ensures the exclusion has been stored before I query the list.

The test then asks GetBehaviorExclusionList and asserts exactly one entry, which catches duplicate storage. It checks exclusionInfo "info-1" and processPath "C:\p.exe". It requires timeStamp to match four-digit year, month and day, a 'T', hours, minutes and seconds, and a trailing 'Z', with no fractional seconds and no offset. Consumers can then parse it as UTC without guessing. The existing check that the module sees the exclusion after a restart stays as it is. The file needs regex included if it is not already.